Long values that fail to match are slow to reject. Every miss from the fast matcher is re-checked, and that re-check can cost far more than the first attempt. A value that lacks a character the pattern always needs should be rejected almost at once. Misses where no start position can be skipped should be confirmed much faster. Results must not change.

Today the class holds two compiled programs. One is the fast code. The other, `sure_`, is compiled without start-up optimisations and is used to confirm a miss. `sureFirst_` sends only some misses, long ones of a pattern that is anchored or starts after a lookahead, to `sure_`. The rest go to the interpreter, which is slow when every start position has to walk the whole value. I want to keep confirming misses, because the start-up optimisations are what I do not trust. What I want to change is where the work goes. I will keep what the compile learns, `minLength_` and an optional `required_` character, and use it to measure how much of the value's tail cannot hold a match start. That tail is either past the last required character or too short for the minimum length. A small helper measures it, and another chooses between `sure_` and the interpreter. A missing required character should end the work at once. The minimum length is probably counted in characters, so multibyte values need care.

The tests should pin down the boundary between a short and a long hopeless tail. They should cover a required character at the start, in the middle and late in the value, and a required character that is missing entirely. They should cover a minimum length met exactly and one missed by a single character, including with multibyte text. They should also cover a pattern with no skippable start that still misses. Benchmarks should cover the two long-miss shapes.